The source and test files are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some calls are wrapped where they would fit, and some continuation lines and trailing comments are misaligned. The code should be restyled to one consistent formatter style so that reviews show only real edits. Behaviour must not change.

In this file, AmicAmdEon keeps its whole body on one line next to the signature. In WaitErased, the ui.SetValue call for ProgressBar1 is split across two lines even though it fits the column limit. Other files have the same kind of drift: one-line helpers such as I16, ReadsBackAfterProgram and ProgrammableMaker, brace-initialised cycle tables packed oddly, string concatenation continuations indented wrong, and misaligned trailing comments in the tests. The cause is probably that code was written by hand without running one shared formatter. The fix is a single mechanical pass that expands short function bodies onto their own lines and rejoins or rewraps lines to the column limit.

I will not add any logic. The maker codes, the lround expression for the progress bar, and the cycle tables keep the same tokens. Only whitespace moves. The existing tests, which compare exact latch step sequences, should pass without change, and that is what shows the pass is purely cosmetic.